Several things about tables linked to other objects go wrong today. If a table's connection is destroyed while the table still points at it, the table keeps a dangling pointer and stays "open" on a server work area that no longer exists. If the database the table found by alias is destroyed, a later open still uses it instead of looking the alias up again. Circular data-source chains that pass through a detail table's master link are not caught. And a record appended to a detail table starts empty rather than carrying its master's link values, so it drops out of the detail view.

Right now a table registers with its connection in `SetXbConnection` and unregisters in its destructor or when the connection is swapped. The connection, though, has no way to tell the table that it is going away. If the connection dies first, `FRoute.Connection` dangles and the table stays active. I want the table to be a connection user, so the connection can call back when it is removed. The table adds itself as a user after `RegisterTable` and removes itself before `UnregisterTable`, both in `SetXbConnection` and in the destructor. A connection the table has already left should then close nothing, which the check against `FRoute.Connection` in the callback also guarantees.

The callback receives an `answering` flag, and it has to handle two cases. If the server no longer answers and the table uses `amServer`, the work area lives on that dead server. So I zero `FArea` before calling `Close`, so that the close does not try to release it remotely. In every case I call `Close`. Only when the connection still answers do I call `UnregisterTable`, since a dead one cannot take the request. Then I clear the connection pointer. For a local exclusive table the engine work area is properly closed, so a test should reopen the same exclusive file right after the connection goes and read its data. The test should also check that `Active()` is false, `Area()` is 0 and `XbConnection()` is null. A second case: a connection that was replaced before being destroyed leaves the table active on the new one.

`ResolveTableDir` has a similar problem with `FDatabase`. It caches the first database whose `DataPathAlias` matches, and if that database is freed the pointer dangles. Searching afresh on every open would work, but it would drop the cache for no reason. I prefer to store the database's serial next to the pointer and check, before using the cached pointer, whether that database with that serial still exists. If it does not, I clear the pointer and the alias search runs again. The serial is there so that a new object at the same address is not taken for the old one; `TXbDatabase::Exists` and `Serial()` probably need adding or checking on the database side. The test destroys the database, creates another with the same alias in different case that points elsewhere, and expects the new directory and its record count.

For circular links, `TDataLink` can learn the record set it belongs to, so `SetDataSource` can follow links from the target back to the owner. The master link is such a link, so its constructor should set the table as owner. Otherwise a chain that runs back through a detail's master link goes unnoticed.

Last, the new detail record. In `DoOnNewRecord` I copy the master values before the user's `OnNewRecord`, so the event already sees them. The target field has to follow the pairing the master key is built from. If an index is active and the area is open, I take the key fields from `xb_IndexKey` and map master field i to key field i. If there is no such field, I fall back to the field with the master's own name. I skip calculated and lookup fields, clear the target when the master value is null, and convert by the master's data type so that integers, dates, floats and booleans are not sent through strings.

The detail test appends under the second master record, checks the value the event saw, posts, walks the detail view and reads the raw field from the file, including its padding to the field's width.